When the browser cannot use a website data folder, the start warns that cookies "won't be saved", but the run can still break. If the data folder cannot be opened (perhaps it belongs to another user), the cache folder cannot be opened, or a file stands in the data folder's place inside a folder that cannot be written, the web engine's sandbox may end the browser. Such a folder should never reach the engine. The run should keep website data in memory, still draw its page, and say so once at the start, naming the folder and the reason.

The website data test in SecondProcessTest covers one unusable case today: a read-only data folder. It starts the browser bound by file modes, checks that it is up, and waits for the message ending "cookies and other website data won't be saved." It checks nothing else. It never checks that the web process actually runs. It never checks that the message comes only once. It never covers a folder the browser cannot open at all, an unopenable cache folder, or a file it cannot set aside. The comment on that block explains the risk: a superuser bound by file modes cannot bind folders inside a folder it may not search, and the sandbox would end the browser. That is the failure I want ruled out for every unusable folder, not only the read-only one.

The browser-side fix probably lives elsewhere. The folder check has to decide "unusable" for each of these cases, keep website data in memory instead of handing the folder to the engine, and print a new message. In the test I expect the text "; this run keeps cookies and other website data in memory only, and they won't be saved.\n" after the folder-specific part. The message production code still needs a look to confirm that wording and the "(X is not a folder)" reason for the file case.

Many waits in this file call runUntil on a saidSo predicate and then print errorOutput. When the browser dies, such a wait just times out, and the failure doesn't show how the process ended. I'll add a protected helper, saysWhileRunning. It waits for the text or for exit, and it fails with browser.report() if the process exited. The read-only data folder cases and the profile cases switch to it. The cookies.sqlite wait in the set-aside case gets the same treatment: wait for the file or for exit, then assert the browser didn't exit.

Seeing the message isn't enough, though. The sandbox crash happens when the web process starts, possibly after the message. So I'll add drawsItsPage. It waits until the browser's first window shows more than 64 colours, as seen through windowsOf and coloursIn. A blank window has few colours, so many colours means the engine drew a page. If the browser exits first, the check fails with its report. I prefer this to a sleep-then-check-alive approach because it waits exactly as long as needed.

The cases become a table of name, setup, and expected text, so each one runs the same checks. The setups are: a read-only data folder, a data folder with no permissions, a cache folder with no permissions, and a file in the data folder's place under a read-only home/data. Each setup returns a shared_ptr<void> that restores permissions when it goes out of scope. The last case also moves the real data folder to data + ".moved" and leaves the file behind. That is deliberate: afterwards I assert the file still reads "not a folder", which proves it wasn't set aside.

Each case is wrapped in SCOPED_TRACE and runs the browser with boundByFileModes. The test then expects the saysWhileRunning message with the in-memory suffix, a drawn page, and only the browser's own lines on stderr. It also checks that the in-memory text appears exactly once, by comparing find with rfind. Finally, no " it is kept as " message may appear, because unusable folders must not be set aside. The comment above the test gets updated to describe the in-memory behaviour.